On scaled (HiDPI) screens, the balls and markers placed on a graph do not sit exactly on their points. A ball on an axis is visibly off the axis line instead of centred on it. At a ratio of 1 the placement is fine and should stay as it is. Separately, copying the graph puts only the bare plot on the clipboard, without the balls, markers and arrowheads the window shows. Pictures placed on points should be centred on them, and a copy should match what the user sees.

Today Overlay::Move takes the picture's top-left corner in world coordinates. Callers such as ColocarIcone and Form1::placeBall derive that corner by subtracting about half a 16-pixel picture in margin units from x and adding it to y. At r = 1 this lands on the right pixel. On a scaled screen, though, the corner is rounded to device pixels, and the picture's centre, 8 r, need not fall on the centre of the square a one-pixel pen draws for the point. The ball drifts by a fraction of a pixel and looks off the axis. I don't want to tweak the margin offsets per ratio. Instead I'll add MoveCentred(x, y, left, top). It keeps the old corner at r = 1 and, above 1, puts the picture's centre on the pen square's centre. A static centreFor(r) rounds 8 r so that it lies a whole number of device pixels from that centre, which makes the placement exact rather than rounded. ballPicture must draw its disc around centreFor(dpr) / dpr so the drawing agrees. I'll factor out placeAt and deviceSize so that both Move and MoveCentred share the clamping near the edges.

For the copy, I'll add paintOnImage. It paints the overlay onto the surface's device-pixel image with no transform, and Surface::ImageAsShown uses it for every visible overlay before scaling down. Hidden overlays must stay out. Tests should pin down that a ball's centre lands on an axis at fractional ratios and that at r = 1 the result is identical to Move.